The setup custom actions that run before install and uninstall still call POSIX directly. To stop the service they spawn a process with posix_spawn, wait for it through pidfd and waitpid, and read environ. To check that the Kivo tool exists they call access(). The rest of the code base is moving onto the shared platform layer, which covers files and processes, so this module is one of the places still tied to raw system calls. The behaviour should stay exactly as it is: "/STOP" run by absolute path, under the machine root, with no output, waited on up to the stop timeout, and removal going on whatever happens. Only the direct system calls should go.

Right now StopService builds a posix_spawn call by hand. It copies environ, drops any existing KIVO_ROOT= entry and appends one set from MachineRoot(). It points stdin, stdout and stderr at /dev/null, closes every descriptor from 3 upward, clears the signal mask, and runs the service program with argv {program, "/STOP"}. WaitChild then waits up to kStopWaitMs. It first tries pidfd_open and poll. On kernels without pidfd it falls back to checking waitpid with WNOHANG every 50 ms. MCA_PreInstall checks for the tool with access(F_OK). All of this means the file includes fcntl.h, poll.h, signal.h, spawn.h, sys/syscall.h, sys/wait.h and unistd.h, plus an extern declaration of environ.

None of it belongs to this module. The other files changing alongside are moving in the same direction. The trace log now goes through the file layer for its locked append. The live viewer reads its source file through ReadWholeFile. The registry tool uses Files()->Exists in place of stat. A process helper in the platform layer is the natural home for "run this program by path, with no shell, nothing inherited and no output, and wait up to N ms". So I'm replacing the body of StopService with a single call to kivo::platform::RunProgramAndWait(program, {"/STOP"}, kStopWaitMs, nullptr). The null last argument is where an exit code could come back; this caller doesn't need one. I'm also making `program` const, since nothing writes through it any more. The existence check becomes Files()->Exists(ToUtf16(tool)), matching what the registry tool now does.

I could have moved WaitChild and the spawn setup into a private helper in this file. That would leave the system calls in place, and every other caller that needs the same thing would keep its own copy of the pidfd fallback. Keeping it once in the process layer is the better choice. The comment above StopService stays as a statement of the contract. That means I have to check that RunProgramAndWait really delivers each part of it: an absolute path with no PATH search, KIVO_ROOT set to the machine root in place of any inherited value, standard streams sent to null, descriptors above stderr closed, signal mask cleared, and the child left running rather than killed if the wait times out. If the helper doesn't set KIVO_ROOT itself, the call has to pass it, and I need to look at its signature to see how.

Edge cases. If UnderProgramFiles returns an empty string, StopService still returns early without spawning anything. A failed spawn or a timeout has to be silent, just as before, because the uninstall goes on whatever happens, and the return value is ignored for that reason. For the existence check, Exists should behave like access(F_OK). In particular I want to know whether it follows symlinks and whether it treats a directory as present. Either difference could change whether install is allowed, so that needs a look in the file layer.

Once the system calls are gone, the POSIX includes and the environ declaration can go too. The includes that stay (cstdio, memory, new) and the new platform headers file.h and process.h should cover the rest. I need to confirm nothing else in the file still uses errno, Sleep or a pid_t in a way that depended on the removed headers.

Tests should pin down a few things. With a fake service program that records its argv and environment, StopService should pass exactly "/STOP" and a single KIVO_ROOT equal to the machine root, and the program should see no open descriptors beyond the standard three. A program that hangs should make StopService return after about kStopWaitMs and leave the process running. MCA_PreInstall should return ERROR_SUCCESS when the tool file exists. It should return ERROR_INSTALL_FAILURE when the file is missing, and show the message box only when UILevel is above 2.